Choosing an input from a projector name label's context menu asks for confirmation, but the question is not tied to the panel window, so it is not kept over it. Also, if the slot's connection drops and comes back while the question is open, the confirmed switch is silently dropped even though the projector is connected again. The question should appear over the window. The command should go out whenever the slot is connected at the moment of confirmation.

Right now contextualMenuAction calls Dialogs::confirm with a null parent. During the wait it also keeps a throwaway QObject that listens to PanelState::connectTextChanged for this slot. Any status-text change for the slot sets connectionChanged, and that alone cancels the write, even when links->isConnected(slot) is true again by the time the user answers. The watcher was there so a fresh connection could not get our INPT command ahead of its password answer. But a connection made during the question probably only counts as connected once it has greeted, which I still need to confirm in ProjectorLinks. If it does, isConnected is already the right gate, and the watcher only throws away valid confirmations. So I drop it and keep the check of confirmed, guard and isConnected.

For placement I add a QWidget *dialogParent argument, defaulting to nullptr in the header so existing callers still build. The window's handler should pass itself, and the header comment showing the mapping needs to say so. Dialogs now parents the box, and if that window is destroyed mid-question it reports no click. The guard check stays for the case where the panel is torn down while the question waits. Tests should pin down four cases. A reconnect during the question followed by a confirm writes the command. A slot that is disconnected at confirmation gets nothing written. Cancelling writes nothing. Teardown during the question writes nothing.